The page memory bound is only proven for a page that already has an endless picture. In that case the watch is already running when a style starts a second one, 20 s later. Nothing shows that the bound still acts when the page loads whole and its only endless picture appears afterwards, with no script and no user. I want such a page to stay bounded. It should come back in its reduced form with its text intact, without the picture being asked for again. The next page should still load whole. Otherwise a page could get around the bound simply by waiting until after its load.

The test today shows a page with an endless picture plus a style whose animation sets a second endless picture after a 20 s delay. It then waits 30 s and checks the peak. Because the first picture already triggers the bound, that test probably never shows whether the watch keeps looking once a page has finished loading whole. A page whose single endless picture starts only after the load is the case that matters. Its peak could grow unchecked if the watch stops at the end of the load, which still needs a look in the watch itself. So I drop the early picture and let the animation start its picture 3 s after the page loads.

The helper result_loaded also has to change. It accepts only a successful loadFinished while shown_file() equals the local result file, so a reduced page would never count. I compare only the path of view()->url() with the result's path. That way a load ends well whether the page is whole or reduced, and the scheme tells the two apart afterwards. I keep reading the success flag from the loadFinished spy, while the path comes from polling the view, so a finished load is never missed. I clear the spy before the second wait so that the first, whole load cannot satisfy it.

The test should pin down the order and the count. The late picture must not be asked for before the page has loaded, so asked returns 0 at that point. It is then asked for exactly once. After the bound acts, a second successful load arrives whose scheme is not file, so the whole page did not come back. That page still contains "REPORT", and the picture has still been asked for only once, so the reduced page does not fetch it again. The existing expect_bounded against the process peak and expect_next_page_whole close the test as before.